The scan-ahead replace feed is built around the window's one-file rules. It always turns the bytes behind the text into zeros, and it always fails once it passes a fixed number of occurrences. Callers that write into the user's own file or a pipe need those bytes kept as they are and need to set the occurrence limit themselves, or lift it. Today the feed also sets aside room for the full fixed limit up front, even for small files. It cannot say where the text ended. Callers need that to report and handle files whose text stops before their end.

Right now ScanAheadFeed allocates one flat array of kMaxReplaceHits offsets in its constructor. The scan callback stops the scan once `found` reaches that constant. The replaced output is always built with the bytes behind the text zeroed. If a caller wants no limit, the flat array would have to be sized for an unbounded count, which cannot work. Even at the current limit, it reserves that whole array for every replace, however small the view is.

I plan to take the limit and a keep-bytes flag as constructor parameters. Their defaults are kMaxReplaceHits and false, so existing callers keep their current behaviour. For storage I am replacing the flat array with a small Offsets class that holds fixed-size blocks of kBlock entries. The vector of block pointers is sized up front, and each block is allocated only when the scan first writes into it. Blocks never move after they are made. That matters because the writer reads entries while the scan is still appending, and a growing std::vector could reallocate underneath it. The existing rule stays: an entry, and so its block, is read only after a snapshot has counted it.

The vector is sized from MostOccurrences. That is the smaller of the limit and the largest count the view could hold: the bytes past `from` divided by the pattern length, plus one. When `from` is at or past the end, it falls back to one. Because of this cap, an unlimited limit still gives a bounded block vector. Blocks are allocated with nothrow new, and Set returns false when a block cannot be had or the index runs past the vector. The scan callback treats that the same as reaching the limit. The scan stops, and Result reports kTooManyHits, which the header comment will now describe as covering memory as well. The pattern is documented as non-empty, so the division is safe. The division by kBlock in the block count also rounds up correctly.

I am also adding TextEnd(). It joins the scan and returns m_shared.textEnd under the mutex, so callers can fill in the file's text extent. The scanner probably has to record textEnd in the shared state, and that code still needs a look. The keep-bytes flag is passed through to the replaced output's constructor, which has to accept it. The header needs the result_codes include for the default argument.

Tests should cover these cases. A custom limit fails with kTooManyHits one past the limit and succeeds exactly at it. An unlimited limit on a dense file succeeds past kMaxReplaceHits. Occurrences that span block boundaries, at index kBlock and around it, come through with the right offsets. A view shorter than the pattern is handled. With keepBytesBehindText set, the bytes after the first zero byte come through unchanged. TextEnd matches where the text ends.